Two places in the download code turn a SHA-256 digest into lowercase hex text with hand-written loops: the private `hex` helper in `SequentialFetch` and `hex_of` in the curl pool. They should share a single conversion, so that both fetch paths check downloaded module hashes against the manifest identically and a fix to the encoding lands in one place.

`SequentialFetch` finishes the digest with `EVP_DigestFinal_ex`. It turns the bytes into text with its static `hex`, which maps each nibble through a "0123456789abcdef" table, and compares that text with `mod.sha256`. On a mismatch it returns `mod.path + ": hash differs"`. The pooled downloader's `hex_of` has the same loop. I'm moving the conversion into a shared `bench::hex_text(bytes, length)` in a new `hex_text.hpp`, including it in both files and deleting both local copies. I'm using a free function rather than keeping one copy as a member, because `hex_of` sits in an anonymous namespace in another translation unit and can't reach the private helper.

The output has to stay lowercase with two characters per byte, high nibble first. Otherwise manifests that store lowercase hashes would start failing. The length comes from `EVP_DigestFinal_ex`, so digest size isn't hard-coded. A small test should pin down `hex_text` on bytes such as 0x00, 0x0f, 0xa0 and 0xff, plus a zero-length input. It's probably also worth checking that a known file's SHA-256 still matches its manifest entry on both fetch paths.